The startup test that checks a second instance leaves the running instance's settings alone is flaky. It can write the broken UserConfig.xml before the first instance has written its own, and then the first instance overwrites it. The broken file should be planted only after the running instance has written its settings, so the check is reliable.

In secondInstanceEndsSilently, the test waits with QTRY_VERIFY until the Projects folder exists and then checks Musics. Right after that it writes a broken "<Configs><broken" into UserConfig.xml and starts the second process. The running instance probably writes its settings file only once its window is made, which happens after the folders are created. So the broken file can land before that write and get replaced by a valid one. The check that the second instance does not touch the file would then test the wrong contents.

I plan to wait until the settings file exists before overwriting it. I use QTRY_VERIFY_WITH_TIMEOUT with 20000 ms because window creation can be slow on a loaded machine. The plain QTRY_VERIFY default may be too short. Waiting on the file itself is better than adding a fixed sleep or waiting on some other sign of the window. I also extend the comment to explain why the order matters. The later assertions about the second instance stay as they are.